The test that checks the background watcher cancels a running receive once less than five seconds remain is flaky. Other threads, the transfer among them, may already be sleeping on the fake clock, so the test can move on before the watcher has made its first check. It should wait for the watcher reliably.

At present the test starts a receive, moves the app to the background, and waits with `clock->awaitSleepers(1)` for one thread to sleep on the fake clock. It takes that as the watcher having made its first check. But the transfer started by `startTransfer(TransferMode::Receive)` may also sleep on the clock. If it does, the wait returns before the watcher is asleep. Then `setBackgroundTimeRemaining(Duration(4))` and `advance(Duration(1.9))` can race with the watcher's first check, and the "not before the next check" expectation becomes timing-dependent.

I want a baseline instead of a fixed count. Before going to the background I count the threads already asleep by repeatedly calling `awaitSleepers(asleep + 1, Duration(0.05))` until it times out. After `moveToBackground()` I wait for `asleep + 1`. Hard-coding 2 would break if the transfer does not sleep, or sleeps later. The short timeout only settles the baseline; it does not decide the outcome. This probably needs `awaitSleepers` to accept a timeout argument, which still needs a check. The test keeps pinning down that no cancel happens before the next check.